Load table generation accepts any positive girder spacing, even one so small that it puts more girders across the bridge width than a cross-section can hold. A spacing near zero even drives the girder count past what an int can hold. Such a request should be refused before any design is made, with a message telling the user to enter a wider spacing, and the document should stay untouched.

Right now LoadTableGirderCount casts (width - s) / s + 0.5 straight to int and adds one. For a tiny spacing the quotient can be far beyond int range, and that cast is undefined. LoadTableRequestError checks the settings and the bridge width, but it never compares the count a spacing gives with kMaxBeams. A row made into the design could then ask for more girders than the cross-section keeps.

I'll compute the count in double with std::floor. If it is not at most kMaxBeams (the negated test also catches NaN), I return kMaxBeams + 1. That keeps the function total and keeps callers' comparisons meaningful. It is better than clamping to kMaxBeams, which would hide the overflow.

In LoadTableRequestError, after the width check, I loop over spacings 1 to kMaxLoadTableSpacings. I skip non-positive entries, which are probably unused slots, and return a formatted message naming the spacing, the bridge width and kMaxBeams. The header comment needs to say this.

The tests should pin down the boundary. Width 40 at 0.404 gives 99 girders, which is allowed; 0.4 gives 100; 1e-300 also gives 100 rather than overflowing. Example 1 at 42 ft with spacing[2] = 0.4 should return the exact message. GenerateLoadTables should then produce zero tables and leave the document's bytes unchanged.